Building the label table for a loaded script currently requires a whole Engine, because the scan is written against the engine's script source, its label table and its fatal-error helpers. That makes the scan impossible to run or test on its own, for example from tooling or unit tests that only have a loaded script. The scan should work from just the script text and a label table. Duplicate labels and the label limit must still end the game with the same error boxes, pointing at the same place in the script.

Right now scanLabels walks e.src byte by byte, using scriptPos as its cursor. It skips blanks and newlines, reads `*name` labels through readLabelName(e) and skips any other line with memchr to the next LF. It reports a duplicate label through fatalSjis and too many labels (LabelTable::capacity, "最大10000個") through fatalScriptError. Each step needs the Engine only for the cursor and for raising errors, so the loop itself can run on the ScriptSource and LabelTable alone.

I'll move the loop into a scan over the source and label table that returns an optional error holding an offset, a caption and a message, instead of aborting. scanLabels then becomes a thin wrapper. On error it sets e.src.scriptPos to the reported offset before calling fatalSjis, because the error box probably takes its file and line from scriptPos. The offset has to match where the old code stood when it failed, just after the label name. Both errors then go through fatalSjis, so the pure scan must build its caption and message already converted to Shift-JIS, including the limit message that used to go through fatalScriptError. On success I set scriptPos to e.src.length. The old loop finished on the terminating NUL at that position, so callers see the same end state. findLabel leaves this file to sit next to the table code, and its callers need checking. The includes move to core/sjis.h and engine/engine.h, plus script/variables.h.

Tests should cover several things. A duplicate label must report the right line. One label past capacity must fail. Leading spaces, tabs and blank lines must be skipped. Each label entry must point past the blanks after its name, and past the LF when the line ends there. The position after a successful scan must be the script length.